Choosing a save folder is checked differently from how saving actually writes. A folder whose name Qt cannot represent faithfully can pass the check and then fail to save, or the reverse. The check should judge the folder exactly as a save will, and still give the same three reasons.

Today UnwritableFolderReason builds a QFileInfo to test existence and folder-ness. It then opens a QTemporaryFile named ".quillet-probe-XXXXXX" under the absolute path to see whether files can be made there. All of that goes through Qt's own name encoding. Saving, though, now works on a folder opened once from the name's raw bytes, with files written relative to it. So the check and the save can disagree about which folder is meant, and about whether it works.

I will open the folder the same way the save path does. I read the open's errno: ENOENT gives "does not exist", ENOTDIR gives "not a folder". Then I ask the opened folder whether a file can be made in it. Any other open failure, such as denied access, probably falls through to "files cannot be made in it", which seems fitting. The messages stay unchanged.

Tests should cover four cases: a missing path, a plain file, and a read-only folder each give their reason. A folder whose name is not valid text passes and leaves no stray probe file behind.